Dialogs built from the old templates still do not look right. A static text or label whose box is only one line high sometimes wraps its caption, and the second line falls outside the box, so part of the text just disappears. Multi-line edit boxes that leave Enter to the dialog stand in for single-line fields, yet they can show a vertical scroll bar. Check boxes and tab bars also come out in the platform's default look, which does not match the rest of the dialog. Captions should stay readable and controls should look like the layout they were designed for.

Right now makeStatic turns word wrap on for every Text and Label control. The templates give each control a fixed rectangle in dialog units, and buildDialog sets each widget's geometry to units.toPixels(spec.rect). When a caption runs slightly wider than its box, which can happen with the font we use, QLabel breaks it onto a second line. In a box that is one line tall that second line is clipped, so the reader loses the end of the caption. In boxes that are two or more lines tall, wrapping is what the layout expects, so I can't just turn it off everywhere.

I'll decide per control. makeStatic receives the DialogUnits and compares units.yToPixels(spec.rect.h) with twice the lineSpacing from QFontMetrics of the parent's font. Wrap stays on only when the box has room for a second line. A one-line box keeps its text on one line, and any overflow is clipped at the side of the box rather than below it. That is the better failure, and the font change elsewhere, to DejaVu Sans Condensed with letters about as wide as the old dialog font, should make overflow rare anyway. Using the parent's font depends on the dialog font being set before the controls are built, which it probably is, but I'll check that in buildDialog. To get units down to makeStatic, makeControl needs a DialogUnits parameter, and the one call in buildDialog passes the units it already has.

For edits the vertical scroll bar policy is AlwaysOn when VScroll is set and AsNeeded otherwise. A MultiLineEdit with EnterNotTaken is used where the template means a field that behaves like one line, and an as-needed scroll bar shows up as soon as the text gets long enough, eating space in a short box. I'll keep VScroll first, so an explicit request for a scroll bar still wins. Next, EnterNotTaken gets AlwaysOff, and everything else keeps AsNeeded. The nested conditional reads clearly enough with aligned columns, and a short comment explains why these boxes get no bar.

Check boxes and the tab bar inside TabControl render with the application style, and their indicator sizes and tab shapes don't match the templates. I'll give the QCheckBox and tabs->tabBar() a shared style from dialogStyle() in the new DialogStyle header. I'll set it per widget instead of through QApplication::setStyle so the rest of the application keeps its look. For tabs I'll style only the bar, not the whole TabControl, so the page area and whatever sits on it are left alone. Widgets don't take ownership of a style passed to setStyle, so dialogStyle() must hand back one long-lived instance, probably a function-level static, and must not create a new style on every call.

Other cases stay as they are: labels keep right alignment and text keeps left unless Centered, and edits keep the plain-text and read-only handling. The boundary case is a box whose pixel height equals exactly two line spacings. The comparison is greater than or equal, so that box wraps.

Tests should build dialogs from small templates and check the results. A label one line high should have wordWrap false, and one at least two line spacings tall should have it true. A multi-line edit with EnterNotTaken and no VScroll should report ScrollBarAlwaysOff, with VScroll it should report AlwaysOn, and with neither flag AsNeeded. Check boxes and the tab bar should report the shared dialog style, and calling dialogStyle() twice should return the same object.